The cost-centre screen (TFrmCentroCusto) and the cash-flow screen (TFrmFinanceiro) each hand-build the same pieces. Each sets its object name, title and dialog window flags. Each builds the period filter and then appends the end-date field itself. Each creates the P_Dados frame and lays out caption/field pairs one by one. Each enters edit mode and moves focus the same way. Each reads the shared panel fields into its movement record, and each runs the same select, confirm and ask-for-reason steps before deleting. This duplication makes the two screens drift apart. The shared behaviour should live in one place so the screens only describe what is specific to them, with no visible change for users.

TFrmCentroCusto's constructor passes parent and context to TelaLancamentos through an inherited constructor. It then sets the object name, the window title and Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself. TFrmFinanceiro repeats the same three calls with its own name and title. I want TelaLancamentos to have a real constructor that takes the name and title and sets all three, so each screen only supplies the two strings. The window flags are identical in both screens, so they belong in the base class.

The period filter has the same split. inicioPeriodo adds "Período", medatainicial and the "à" caption. Every caller then creates medatafinal and adds it right after. I'll make the helper build the whole range and rename it periodo, since it is no longer only the start. It must still return the "à" label, because TFrmFinanceiro sets the object name "lbate" on it. In the cost-centre screen medatafinal now comes straight after the caption, which is where it already was, so the widget order stays the same.

For the data panel, both screens create a QFrame named P_Dados and a QGridLayout on it, plus a local rotulo lambda parenting captions to P_Dados. I'll add criaPainel to TelaFinanceiro, which creates the frame and returns its grid. I'll also add campoPainel, which places a caption at (linha, coluna) and the field at coluna + 1 with a given column span. The only caption/field pair with a span wider than one in these two screens is Histórico, at 5, so that becomes the argument with a default of 1. Other grid entries that aren't caption/field pairs stay as direct addWidget and addLayout calls: the combos, lbplanoconta and linhaTipo. QFrame then drops out of the cost-centre includes and moves into the base implementation. Captions are passed as const char* and converted with fromUtf8, so "Histórico" keeps its accent.

novo and alterar collapse into entraEdicao(mode, focus widget). In the cost-centre screen they only do the mode call and the focus call, so the behaviour is unchanged. dadosTela copies codigo, data, historico, entrada and valor, and those fields exist on both EntradaCentroCusto and LancamentoCaixa. I'll write lePainel as a member template defined in the .cpp and explicitly instantiate it for those two types. That keeps the header free of TextoParaData and the widget details, at the cost of including the two core headers there. The sigla stays screen-specific.

Deletion is currently exigeRegistro, then confirmaExclusao, then motivoExclusao. pedeExclusao returns std::optional<QString>: nullopt if no record is selected or the user declines, otherwise the reason. The short-circuit keeps the order, so confirmation is never asked when no record is selected. One thing needs a look: whether an empty reason was previously treated any differently. I just pass through whatever motivoExclusao returns. The header also needs ConvencoesModo.h for the ControleModo::Edicao parameter.

Tests should pin down the objectName and windowTitle of both screens and the presence of medatafinal after "à" in the filter row. In TFrmFinanceiro the returned label must still be named lbate. The P_Dados grid positions and spans should be checked, Histórico spanning five columns in particular. Excluir with no selection must show "Selecione um Registro" without prompting for confirmation. dadosTela must fill the same fields as before.